The host program can only run a fixed demo. It copies a hard-coded Projects.mdb template into a Demo folder and writes wells there. There is no way to create a real project under a name I choose. I also cannot pick a different template directory or put the project on a database server instead of an .mdb file. I want a `create-project` command that takes a parent directory and a name, or just a name when a server connection is given. I also want the demo to be able to run against a server. That way the host program can exercise project creation and the server backends, not only the file template path.

Today main only knows the `demo` command, and RunDemo does everything itself. It removes and recreates `parent/Demo` and copies `STRATALOOM_DEFAULT_TEMPLATE_DIR/Projects.mdb` to `Demo.mdb` with `fs::copy_file`. Then it loads the module, creates a factory, saves three wells through IBasicWellData and prints them. Project creation never goes through the module at all. No project header is saved. The template location is fixed at build time, and a server database is impossible because the connection string is always a file path.

The module already offers IBasicProjectData, with CreateProjectFiles, CreateSqlServerDatabase, SetConnectString and SaveProject. So I want the host to create projects through that interface, not by copying files itself. I'll factor this into one CreateProject helper used by both commands. It chooses the server or file route, sets the connect string, saves a header with the project name and a description, and returns the connection string, or an empty string on failure. The demo then becomes "create project Demo, then store wells" against whatever the helper returns. The server and file cases share the well code for free.

Options need a small parser. The only ones are `--template DIR` and `--server CONNECTION`; anything else starting with `--` is rejected, and the rest are positional. A flag given as the last argument has no value. It then fails the pair check, falls through to the `--` prefix check, and is reported as unknown, which is acceptable. Argument count is checked per command. create-project needs two positionals for files (parent, name) and exactly one for a server (name). A wrong count returns 2, and main prints usage for that status. Module loading moves into main so the factory is created once and always destroyed. I also add a null check on `module.create()`, which the old code lacked.

The fiddly part is deriving the new database's connection string from the server string. For `postgresql://` or `postgres://` URIs I keep everything up to the first `/` or `?` after the authority. I put `/name` there and keep any query string. Otherwise I assume a keyword/value string and append ` dbname=name`. That relies on a later keyword overriding an earlier one, which is probably true for libpq but needs a look against how the module actually opens connections. The server branch ignores the return value of CreateSqlServerDatabase on purpose, since an existing database of that name is meant to be reused as it is. Failures then show up when SaveProject fails. In file mode the demo still clears `parent/Demo` first. For the server it deletes nothing, so rerunning the demo on a server will hit existing wells. How SaveWells handles that still needs a look.

Usage text has to list the three forms. Other places, such as documentation or scripts that call `strataloom demo`, probably need checking. The positional `PARENT_DIR` for demo still works unchanged.

Tests should pin the connection-string derivation. That covers a URI with a path, one with a query and no path, one with both, the `postgres://` alias, and a keyword string. They should also pin option parsing: unknown options rejected, a dangling flag rejected, and wrong positional counts exiting with status 2. Finally, an end-to-end file-mode create-project run should produce `parent/name/name.mdb`, print its path, and have a saved header that reads back.